The SQL text that ContaRegistos_lng and Valor_Campo_str build is assembled inline, inside functions that also open a connection and run the query. Because of that, the exact statement each database dialect gets cannot be checked without a live database. I want that text to be checkable per dialect in a plain unit test, with no change in behaviour for callers.

Right now ContaRegistos_lng asks Connass for its dialect. It builds a Count or Count( Distinct over table.column, aliased as TotReg through dialect.aliased, then adds the dialect's noLock and the inner join. It appends "where table.NumRegisto>0" plus the caller's where only when that where is not blank after trimming. Valor_Campo_str does something similar with noLock and textEquals. Both mix string building with query execution, so the only way to see the SQL Server versus SQLite text is to run against a database. I am moving the string building into pure functions that take a db::Dialect and return a QString. The call sites keep the identifier checks, the bound values and the error handling.

The tricky case is in Valor_Campo_str. A condition is wanted when either the where column or the where value is non-empty, and an invalid where column must still skip the query. I compute that flag at the call site, pass an empty column when no condition applies, and bind strValorWhere only then. Tests should pin the exact texts for both dialects: a blank where leaves the clause out, distinct works, and SQLite's collate nocase comparison is used.